The header leaves several behaviours of the trace API unstated. Callers cannot tell what the done counts of a block read or write mean when one command in the middle fails or comes back short. A recording's FIFO data seems to vanish once a new configuration is set. After a refused or failed start, it is unclear whether the trace file stays open, whether the FIFO is disturbed, and whether the device's trace module is left occupied. Callers need to know all of this to retry or salvage data reliably. The wanted outcome is defined, documented behaviour for each of these cases.

Today the header promises little. For block accesses it says only that the done counts say how much was moved. That does not cover a list of commands where one fails or returns short and the access server still answers for later ones. I want the count to be exact: everything up to the first failing or short command, what that command itself moved included, and nothing after it, whatever the server reports for the rest. Any other reading would let a caller believe data landed that did not, and would make resuming a transfer at the done offset wrong.

For the configuration, the current text says an earlier recording "hands out its FIFO data" with its own configuration up to its stop. After the stop, the FIFO would apparently fall back to the configuration set last. So setting a new one-shot configuration after stopping a continuous recording would make zeptrl_get_data_from_fifo refuse with 0x1000000 even though data is still in the ring. I want the ring to belong to the recording started last since the connect. It should hand out its untaken data from its start until the next start, whatever is set meanwhile. A failed start does not count as a start. The configuration set last decides only before any start since the connect. The refusal text "No continuous trace was started before" should then apply when that recording is one-shot.

For starts, refusals already change nothing, but the header does not say the trace file stays open. I am widening that to the device's own refusals too. That covers no trace module, a module whose OCS register is in use, and a production device whose one trace session is spent. All of them return 16, keep the open trace file and keep a running recording's limits. A retry then needs no reopen. The generation-2 EMEM enable written before the configuration is another write that can fail, so it joins the "connection's text" case. The recording-thread failure text applies on every generation, which the header should say, since the code probably differed by generation before and needs a look.

The larger point is cleanup after a partial start. If the configuration went into the device in whole or in part and the start then fails, the trace module may stay claimed. The retry would then hit the "in use" refusal I just documented. So a failed start must write the clean-up configuration, except when the connection was dropped, since nothing can be written then. A failed start must also leave the FIFO as it was before. I prefer cleanup inside the start over asking callers to call stop first: a failed start has no recording to stop, and the stop path is tied to a started recording's configuration.

The implementation file needs matching changes that I still have to make and check. The block-access counting has to stop at the first bad command. The FIFO ownership has to be tied to the last successful start rather than the current configuration. The start's refusal paths must keep the trace file open, and its failure paths after the configuration write must write the clean-up. The FIFO state must be snapshotted or left untouched until the start succeeds.

Tests should pin down several things. A block list with a failing middle command must yield a done count covering that command's bytes and no more. Data must still be fetchable after stop plus a one-shot configuration, and 0 KB must come back once the ring is drained. A start refused for "in use" must leave the trace file open. A start failing after a partial configuration write must leave a retry that succeeds, and a start with a dropped connection must not attempt the clean-up write.